The Search dialog lacks the output commands the main window has. You can play, edit, delete and merge found records, but you cannot print, send or export them without leaving the dialog and reselecting them in the main list. The dialog is also awkward by keyboard: labels and buttons have no Alt letters, and there are no keys to play, delete or add results to the merge list. Smart search reopens the dictionaries on each search. Wanted: Print, Send and Export (with its formats) on the selected results, full keyboard use, and dictionaries opened once per window.

Today the search dialog's header says results can be played, edited, deleted or searched again, and dragged into the merge list. The button set, row_buttons_, is enabled only when there is a selection. Smart search gets its thesaurus through SmartThesaurus(). That opens the installed dictionaries the first time within a dialog, because of thesaurus_opened_, or uses one handed over with SetThesaurus(). The dictionaries are opened again every time a new dialog is created. The main window already has Print, Send and Export commands, but the dialog cannot reach them. The keywords box and most controls have no mnemonics.

For output I don't want the dialog to learn how printing or exporting works. It should take a set of commands, ResultOutputCommands from a new result_commands.h. That set holds print, send and a list of export_as entries, each with text, whether it takes video, and a run callback. The window's side builds it with OutputCommandsFor. SetOutputCommands hands it in, and the buttons stay gray until it is given. A small ResultOutputButtons helper, held as output_, owns the Print, Send and Export buttons and the Export menu. export_menu() exposes that menu so tests can reach it. An export entry without a run callback stays gray. A video record must never be exported as sound, so a format that does not take video goes gray when the selection holds video. The window's side also records the store's generation. Commands made for a store that is no longer open should refuse, with the "no longer open" text.

For dictionaries, SetDictionaries takes a function returning a const QlwnOpening&. It is called only on the first smart search. The caller keeps ownership, and the dialog keeps a raw shared_thesaurus_ pointer into it. On the window side, a QObject child of the window, SearchDictionaries, opens them lazily and keeps them for the window's life. That way every search dialog shares one opening. SetThesaurus stays for tests and still takes priority. I need to check that SmartThesaurus checks the owned thesaurus first, then the shared one, then falls back to opening its own.

For the keyboard, labels get Alt letters and buddies. The keywords box gets setTabChangesFocus, since words are cut at tabs anyway. The search button becomes "Sea&rch". Because button(text) is used by tests with plain text, it must now match ignoring the & mark. In the results, the event filter sends keys to ResultKey: Enter plays, Delete deletes, Insert calls the new AddSelectedToMergeList, and the context-menu key opens NewResultMenu(). The caller owns that menu. In the merge list, Delete removes the entry via MergeListKey. Insert goes through the same path as a drop, so locked records are still refused with message 7. Studio stays gray, and the header should say why: there is no mixing studio.

Edge cases: output buttons stay disabled with an empty selection even after commands are given. The context menu needs to reflect the current selection, including video, so it is built fresh each time. The Alt letters must not clash within the dialog.

Tests should pin down several things. Print, Send and Export are gray without a selection and enabled with one. The export formats are enabled per command. A format with no command stays gray. Clicking Print and triggering a format runs the command with all selected records. With a video result, the sound-only format is gray both in the export menu and in the context menu. Keyboard tests should cover Insert, Delete and Enter, and the smart search should open its dictionaries once across two dialogs.